Entry names in archives are decoded one entry at a time. An unflagged CP949 name whose bytes also happen to be valid UTF-8, such as "천체" (C3 B5 C3 BC), is shown as "õü" instead of Hangul, even when its neighbours are plainly CP949. Names should be read one way per archive, so that every unflagged name in a ZIP or a RAR 4 reads consistently and correctly. Flagged names, names with a colon, and unflagged names that really are UTF-8 must keep working. A RAR with more entries than the list can hold should still open and show its first 32767.

Today the reader turns each header into a name on its own. It takes archive_entry_pathname_utf8 if libarchive offers one, otherwise the raw pathname, and passes that to files::decodeEntryName together with whether a UTF-8 form existed. Each unflagged name is therefore judged in isolation. CP949 bytes that form valid UTF-8 are taken as UTF-8, so "천체.txt" becomes "õü.txt". In the same archive, "가나.txt", which is not valid UTF-8, is read as CP949. Names written by the same tool end up decoded two different ways.

The cause is that the choice is made per entry when it belongs to the archive. I am moving it into a pass that runs before the first name is reported. For a ZIP with a sound central directory, that pass collects only the names whose records lack the UTF-8 flag. Without a directory, which includes RAR, it walks libarchive's raw pathnames, and none of those are known to be flagged. The collected names go into files::UnflaggedNames, and its cp949() verdict is stored once in m_unflaggedCp949. I prefer this to patching decodeEntryName's guess, because no single-name rule can tell "천체" in CP949 from "õü" in UTF-8. Only the other names in the same archive give that away. The pre-walk has to restore m_result afterwards, because the reporting pass meets the same damage and should be the one that reports it.

The edge cases the verdict must respect are these. An archive holding only the ambiguous CP949 name must still read as Hangul, since a lone name whose bytes are valid UTF-8 must not settle the question in favour of UTF-8. Flagged names must not sway the vote, so a flagged "별.txt" beside CP949 names stays as it is. An unflagged name that really is UTF-8, like "한글.txt", must still read as UTF-8, so the rule cannot be "unflagged means CP949". A colon inside a name must survive in both formats.

The tests need archives whose name bytes and flags I control exactly, in both ZIP and RAR 4. I am adding a shared helper that writes a stored RAR 4 from the same entry description (name bytes, UTF-8 flag, data) that the stored ZIP writer takes, and including it here. The test runs every case through both formats. It checks the listed names against the expected Hangul and then opens the last entry from the list. It confirms that entry lands in TmpZip under its decoded name and that its text is the one written for that index. Distinct contents per entry prove the right member was extracted, not just that the list looks correct.

The second test covers RAR listing limits. The list holds at most 32767 rows, and a RAR with 32778 entries must still open rather than fail. It should list exactly 32767, show the first entry, 00000.txt, and open row 32766 to the right text. This also checks that the new naming pre-pass over a large RAR does not stop the listing early. Whether the header cap in walk interacts with this count still needs a look.

The header comment of the test file should mention the oversized RAR. Separately, the extract folder is now made a real folder and emptied through descriptors that never follow links. That work is covered by its own reader test, not here.